The socket layer still uses Windows-style names for its readiness events and messaging: FD_READ, FD_CLOSE, WM_SOCKET, window handles, AsyncSelect. That no longer fits the portable event loop and misleads readers. Every use, including the UDP port mapper's re-posted reads, should use loop-neutral names.

In the UDP port mapper, TriggerPacketAvailable reads a batch of datagrams and then calls PostSocketEvent(FD_READ), so any remaining data is read only after the thread's other sockets have had a turn. RelayReplies does the same on the client socket. The logic is fine. The problem is the constant, which is the Win32 name. The rest of the code base is moving the same way: the DNS client and server, AUDPSocket, ATCPClientSocket and the loop bridge tests are switching to READY_READ, READY_CLOSE, MSG_SOCKET, TMailbox and WatchSocket.

So in this file I only swap FD_READ for READY_READ at both post sites. The batching, the fairness and the wiring to PostSocketEvent stay exactly as they are. I still need to grep the mapper for any comment or other use of the old names, and check that nothing anywhere still defines or uses FD_READ once the rename is done. No new test is needed. The existing UDP mapper tests should keep passing, in particular the one showing that a re-posted read still drains datagrams queued beyond one batch.